When a split convert run is resumed after a crash, a share can report an item as finished even though its tables' swaps never reached the disk. After the crash those tables come back in their old form, yet the part file already says the item is done, so it is skipped. An item should only count as ended once its tables are durable. If writing them fails, the item should be recorded as failed, with a message saying the table stayed the old one.

Today, when a part base is set, `Run` wires `convert->OnItem` straight to `part->Note(index, outcome)`. The executor reports an item and the part file records it at once. Meanwhile the DBF store gathers the disk waits for table swaps into a sync group, which is committed later, at the latest when the database closes. So there is a window where the part file says "done" but the swap is not durable, and a crash in that window loses the item silently. The fix is to call `TDBFDatabase::CommitSyncGroup()` inside `OnItem`, before `Note`. That forces the item's tables to disk first. I would rather not commit after every table inside the executor, because the grouping exists to batch the waits, and the item boundary is exactly what the part file promises. A null outcome carries nothing to persist, so it goes straight to `Note`.

`CommitSyncGroup` throws a `TException` naming the file. I copy the outcome before the call, then catch the exception and log it to the "cmdline" logger. The copy gets `Failed` in both `State` and `Record.State`, and an error that says the table stays the old one. I don't let the exception escape through the executor's callback. A test should crash, or fail the commit, between the swap and the commit, and check that the part file marks that item failed or not done, never succeeded.